When the controller or the Quendal interface does not answer, the user only gets a bare "No response received…" or "No answer from Quendal", with nothing to say what to check. People end up guessing at the module address, bit rate, port or cable. The message should go on to a second line that says what to try, and it should use the module numbering and port names the user sees. The advice should come once per operation, not on every retry. It should not come at all once the controller has answered in that operation, because by then the setup has proved sound.

Today BrixoLink reports silence in three places. SendDirect calls LinkFailed with "No response received, resetting bidirectional communication". SendTunnelled calls ReplyProblem with "No valid response received". SendQuendalMessage calls LinkFailed with a warning icon and "No answer from Quendal". Each is a single fixed line. The link has no idea how the user numbers modules, or which port and bit rate are open, so it cannot write useful advice on its own. The owner (AppState) has the numbering offset, the port settings and the network address. That is why I'd have the link ask the owner through a callback, noAnswerAdvice, given a SilentParty, and append whatever comes back as a second line. An empty answer, or no callback at all, leaves the text unchanged.

Repetition is the harder part. One operation can fail many exchanges, and an advice paragraph on each would bury the user. The link already tracks the running operation through cancellation_, so I keep two optional operation ids. advisedOperation_ records which operation has already had the advice. heardOperation_ records an operation in which the controller replied, which I note in SendDirect on any framed reply (before validation) and in SendTunnelled when a valid result arrives. WithAdvice returns the plain text when either id matches the current operation. An exchange outside any operation gets the advice every time, since there is nothing to tie "already told" to.

The tunnelled path needs care. If the host never answered, the silent party is not the controller, so in that case I don't attach controller advice. I only do it when hostAnswered is true and wait_->Quiet is false, so quiet polling doesn't pick up the advice either. The Quendal case passes SilentParty::Interface, because there the interface itself is silent. The header needs the enum, the callback, the two members and the private helpers. AppState needs to build the facts and wire up the callback.

Tests should cover several things. Advice should appear as the second line on the first silence of an operation and not on the next silence in that same operation. It should not appear after the controller has answered in that operation. It should reappear in a new operation. It should repeat for exchanges outside any operation. The plain text should stay unchanged when the callback is unset or returns empty. SilentParty::Interface should be passed for the Quendal case. Tunnelled advice should be suppressed when the host never answered or when wait_->Quiet is set.